A transcript's state ("running", "done", "failed") is passed around as free text. The command line, the store and the bulk writer each compare against their own copies of the words, and any typo or stray value only surfaces when SQLite's CHECK refuses it. That also forces large adds to scan every item before they may skip the checks. The state should be a closed set the compiler enforces. The store's column and the listing should keep the same words.

Today `Item::state` and `Hit::state` are `std::string`s defaulting to "done". In this file, `listCommand` prints the state after a title whenever it differs from "done". `showCommand` warns on "running" or "failed", and `exportCommand` drops every item whose state is not "done" before writing the import document. Elsewhere `ItemStore::add`, for an add of more than `kLargeAdd` items, calls `isState` on each item to decide whether `BulkWrite` may turn off CHECK constraints. A state like "paused" is only caught by SQLite at write time. The root cause is that the state is not a type.

I'll make it an enum with functions to name it and parse it, and keep the stored text unchanged so existing files still read. Here the comparisons become enum comparisons, and the listing prints the state's name, so output stays the same. The alternative of keeping the strings and centralising the constants would still leave the bulk writer scanning every item. With an enum the writer can always ignore the checks.

When reading a row, unknown text has to map to something. I'll use `value_or(done)`, which probably deserves a look. The store test that inserts "paused" no longer compiles and goes away. Tests should check that listing, show and export treat running and failed transcripts as before, and that names round-trip through the store.